When scenes start playing, their first step is supposed to be rendered in the gap before the next tick, so that a tick starting many scenes at once does not have to render every one itself and arrive late. Today that only happens for some ways of starting a scene. Scenes started by a crossfade, the timeline, a follow-on or opening a show can still leave all the rendering to the tick. Any start, in any mode, should get this treatment. Starts made during a file open or save should be picked up once that finishes.

Right now the window's render timer is first started only from Orvane::OnSceneStarted. That hook is apparently not reached on every path through CPage::PlayScene. So whether RenderBeforeTick runs depends on how the scene was started. The one place every start passes is the end of PlayScene, after StartPlayback. I'll ask the host from there through a new ShowHost virtual with an empty default. The window overrides it to set a flag and start the zero-delay timer. This is better than chasing every caller and adding OnSceneStarted calls, because that would fire view updates that those paths don't want.

The file flows are an edge case. A show being opened starts scenes while the window is busy. I'll remember the request in m_rendersAsked, and SetBusy(false) will ask again if the flag is set. That way the renders happen after the flow and not in the middle of it. RenderBeforeTick probably holds off while busy; I need to check that. It sets m_rendersAsked to whatever RenderDueNow returns, so the flag clears once nothing is left to do.

While I'm in RenderWhole I want to drop the leaveScene path. Between ticks it used Continue with an unlimited budget so the scene's override mask stayed as the last tick left it. That caution isn't needed. The mask is read only by renders and mixes inside the tick, and each of them writes the slots it reads before reading them. So a render made between ticks can leave the mask just as the tick's own render would. With that, RenderWhole takes no flag and always calls Render, and KeptRender and RenderDueNow share one path. I'll put that reasoning in a comment above RenderWhole.

In RenderDueNow, the skip for m_stopping becomes IsPending(scene). The tick finishes a stopped scene before it plays anything, so rendering its current step ahead is wasted, and IsPending probably covers more than m_stopping does. When RenderWhole returns null the loop must return false and not keep trying, or the timer would spin forever on a step that can't be kept. The header comment should say that this ends the renders until the tick.

For tests, the render cost measurement currently uses QElapsedTimer. I'll read the time through an injectable renderClockNs in COrvaneSetup, defaulting to the monotonic clock, so a test can control m_renderMs. The tests should pin down several things. Scenes started by the timeline, a crossfade, a follow-on and opening a show all have their first step kept before the next tick. Starts made while busy are rendered only after SetBusy(false). A render that cannot be kept stops the loop without hanging. Stopping scenes are skipped. StepsRendered moves into a shared StepsKept helper so the window-level tests can count kept steps the same way.